Moving supplier data between databases through CSV has two problems. First, the import only reads UTF-8 files separated by commas. A German spreadsheet program usually saves semicolon-separated Windows-1252 files, and the export cannot write semicolons either. Second, a plain export deliberately leaves out the passwords, and importing that file quietly creates entries without them. The import should accept comma, semicolon or tab files in UTF-8 or Windows-1252. The export should be able to write semicolons with `--trenner ';'`. The import should refuse a source with no passwords unless the user passes `--ohne-kennwoerter`. The help text should describe all of this.

In this file, the `import` command collects its options in a loop: `--append`, `--replace`, `--truncate` and the three limit options that take a value. It then reads the source, prints a closing newline on a terminal after large reads, and passes everything to `importSuppliers`. The usage text says the CSV must be UTF-8 with commas. It does not mention passwords on import, and it gives the export only `--kennwoerter`. Most of the new behaviour lives in other places: the CSV reader, the export command and the import logic. This file has to let the user reach that behaviour and has to describe it correctly.

The real loss of data is the password case. The export leaves out the `Kennwort` column by default, and nothing on the import side checks for it, so a "move" silently drops every password. I am putting the refusal in `importSuppliers`, right after the columns are resolved. That way it covers Access and CSV sources alike and fires before the target is opened, so no empty target file is left behind. It rejects a source that has no password column at all. It also rejects one where every row's password is null or empty. A source with no rows passes, because nothing would be lost. Here I only need to recognise `--ohne-kennwoerter` and set `options.withoutPasswords`. It is a plain switch with no value, so it belongs with `--append` and `--replace` and not in the branch that consumes a following argument.

Detecting the CSV dialect automatically fits better than another pair of import options. The reader picks whichever of comma, semicolon or tab appears most often in the header line, counting only characters outside quotes. It can decode Windows-1252 bytes. How it decides between UTF-8 and Windows-1252 still needs a look. Because these choices are guesses, the user should see them. I am having the reader return them as `source.notes`, and this command prints each one as "Hinweis: …" before the import runs. Printing them first means that if the import then fails on a wrong guess, the note explaining it is already on screen. The notes come after the progress newline so they do not land on the progress line.

The help text needs the new import switch in the synopsis. It needs the broadened CSV description: comma, semicolon or tab, UTF-8 or Windows-1252, with the header line as export writes it. It must state that a source without passwords is refused without `--ohne-kennwoerter`. The export line gains `[--trenner ';']` with a short reason, since German spreadsheet programs read semicolons. The export command's own usage message has to match this text. Its closing remark should say that a file without passwords is not enough for a move.

A test should pin the whole round trip. Exporting without `--kennwoerter` succeeds and warns that the file is not enough. Importing that CSV exits with 1, names the missing passwords and `--ohne-kennwoerter`, and leaves no target file. Repeating the import with the switch succeeds. Further tests should read semicolon-separated and Windows-1252 files and check that a note appears on stderr.